The date/time conversion tests only build and run on POSIX systems. The fixture pins the C library's local time to UTC by calling setenv, unsetenv and tzset directly, and those calls are not available in the same form on Windows. Several other test suites in the project are also being made to run on Windows. These tests should work on both platforms too, with local time still pinned to UTC so calendar times stay exact. Cases whose expected results depend on how a particular C runtime handles extreme times should not make the suite fail on one platform.

Right now `CxDateTimeTest` saves the `TZ` variable in `SetUp`, sets it to "UTC" with `setenv`, and calls `tzset`. `TearDown` then puts back the old value, or calls `unsetenv` if there was none, and calls `tzset` again. That is POSIX-only code, and the same save-and-restore pattern is copied into other fixtures for `XDG_DATA_HOME` and `OLSTORE_PATH`. Those other fixtures are moving to a scoped environment helper. So instead of fixing this copy in place, I want a shared UTC fixture under `common/misc/support/UtcTest.h` that hides the platform differences. This file then just aliases it with `using CxDateTimeTest = UtcTest;`. The `<stdlib.h>` include is no longer needed here. Any other test that needs UTC local time can use the same fixture.

Two parameter cases are a concern. `BeforeEpoch` feeds a `time_t` of -1 through the local-time conversion. `LastSecondBefore4501` expects a variant date to map to 79870665599, a time in year 4500. Both sit at the edges of what a C runtime's local-time functions accept. Windows' runtime probably rejects negative times and years that far out, even though glibc handles them. Keeping those cases would pin platform behaviour rather than the class's own logic. I will drop them and keep the cases both runtimes should agree on: the epoch, just past 32 bits, 2040, and past unsigned 32 bits. The upper no-date boundary at 949998.0 stays, so the "no date" path is still covered.

What the remaining tests must pin down does not change: with local time forced to UTC, the formatted strings and `DATE` values match exactly, and the environment is restored after each test. The shared fixture needs a look to confirm it restores `TZ` faithfully on both platforms, including when `TZ` was unset beforehand.